The game-log pipeline that streams a running instance's output to the window needs the same handling of text as other parts of the launcher. Invalid UTF-8 must become the replacement character, and Unicode white space must be recognised. Today the byte-level UTF-8 repair exists only privately inside the Java version probe, and the white-space test is private to the shared string helpers. New code cannot reach either without copying it.

Right now the Java detection code keeps its own static `lossy_utf8`, which turns any byte that does not start a well-formed sequence of 1 to 4 bytes into U+FFFD and steps ahead one byte. `probe_java` runs the output of `java -version` through it. In this shared file, `ws_len` lives in an anonymous namespace. It returns the length of ASCII white space, or of one of a list of multibyte white-space code points at a position, and 0 otherwise. The new log splitter checks `utf8_valid` and then falls back to a lossy conversion. It should call one shared function, not a third copy. So I'm moving `lossy_utf8` here into the public `pb` namespace with the same body. The Java code drops its copy and probably picks it up through the paths header it now includes. I'm also exposing the white-space test under the plainer name `unicode_space_len`. `ws_len` stays as a one-line internal forwarder so its current callers here don't change.

The header needs declarations for both, which I still have to add. Tests should pin down a few cases. A truncated sequence at the end of the input becomes one U+FFFD per leftover byte. A lone continuation byte becomes U+FFFD. A lead byte that isn't 2, 3 or 4 bytes long also becomes U+FFFD. Valid multibyte input passes through unchanged. For `unicode_space_len`, test ASCII tab and space, a multibyte space, and ordinary characters returning 0.